Exporting a table to CSV is slow because every cell is read through the cursor as a value of its field and then turned back into text. The export should read the stored rows directly, in index order, and still produce byte-for-byte the same file as before.

Today the table internals can list the row ids a walk visits (rowsToVisit) and load a column of the current row (loadColumn). That is row-by-row positioning, and each cell still becomes a QVariant before it is formatted. For a bulk export I want one statement that returns every stored column, in table order, for every row, sorted by the index in force. The cells can then be written from the engine's own text and numbers. So I am declaring a storedRowsQuery on TableInternals, which also needs QString, for the new scanning code in data to run. Collecting rowsToVisit and fetching each row separately would keep the per-row cost I want to drop. Like rowsToVisit, it must post an open edit first so that unsaved changes are included.

The risk is that the output changes. Dates have to be stored as Qt's ISO text, including years below 1000 and above 9999, and blank cells must stay recognizable. Floats go through the faster formatFloatTo while keeping the 15-then-17-digit form. Tests should compare the new export with the old cursor-based export on awkward text, extreme integers and floats. They should also check the stored date text and the behaviour when the output device fills up.